The exported BTree class reaches straight into the core's internals. It reads fields like maxRecordSize, recordCount, depth, readOnly and the iterator members, and it calls through core->file and core->layout. That ties the public wrapper to the core's private layout. The core is being split into separate layers: a pager that owns the file and pages, and a tree that does lookups and iteration. Each time that split moves something, the wrapper breaks. The wrapper should ask the core for what it needs through a narrow interface, without knowing the fields, the file or the layout. Observable behaviour must stay exactly the same.

Today the wrapper reaches into the core for many things. GetMaxRecordSize, Size and Count read core->maxRecordSize, core->recordCount and core->depth directly. GetDiskSpaceUsed and GetPath go through core->file, and UseByteOrder goes through core->layout. SetEnoughSpaceCheckInterval sets two core fields by hand, enoughSpaceCheckInterval and storesUntilSpaceCheck. The const Begin chooses between beginConstIterator and endConstIterator based on recordCount. Because of this, the wrapper has to include FileFormat.h and PageLayout.h.

The cause is simple: the core has been a single object holding everything. The work splitting it is now under way. A Pager owns the file and FileSpace, and the record-level code (CopyAside, CheckRecordSizes, and so on) is moving to a PageTree that reads its geometry from a geometry struct. After that, core->file no longer exists as a field I can rely on, and maxRecordSize probably lives in the geometry. So the wrapper should stop naming storage and start asking the core.

I see two ways to do this. One is to give the wrapper direct pointers to the pager and the tree. The other is to keep a single core pointer with small accessors plus a Tree() accessor. I take the second. Query-style operations go through Tree(): GetRecord, FindAndRead, StepAndRead, Find, FindEx, LowerBound, UpperBound and the mutable Begin. Bookkeeping the core still owns gets named accessors: GetMaxRecordSize, GetDiskSpaceUsed, GetPath, ReadOnly, UseByteOrder, Size, Depth, End, ConstEnd and ConstBegin. Exposing the pager here would simply repeat today's coupling one layer down.

Some details need care. SetEnoughSpaceCheckInterval must still reset the countdown to zero, so that the next store checks space. That reset belongs inside the core's SetEnoughSpaceCheckInterval, not in the wrapper. ConstBegin must keep returning the end iterator when there are no records. End and ConstEnd must return references that stay stable for the core's lifetime, because the wrapper hands out const references. StepAndRead still updates page and record through references and rebuilds the iterator with this as owner, so the Tree() version has to keep that same signature. Count keeps returning the depth, even though the name is odd.

There is more to change. TreeCore needs these accessors, and it needs Tree() returning the PageTree in both const and non-const forms. Find and LowerBound are called from const methods, so that matters. Dropping the FileFormat.h and PageLayout.h includes from this file should be fine once nothing here touches PageHeader or layout types. I still need to check that BTree.h does not rely on them transitively. The insert and erase paths further down probably need the same treatment, and I should look at them too.

Tests should pin the behaviour rather than the structure. Begin on an empty const tree should equal End. After setting the space-check interval, the next store should perform the check immediately. GetDiskSpaceUsed should match the file size, and GetPath should match the path that was opened. GetMaxRecordSize, Size and Count should match their earlier values on a populated tree. Iterating with StepAndRead forwards and backwards should give the same runs as before.